When a long rip or conversion finishes, nothing outside the program window signals it, so someone working in another window has to keep checking back. The program should raise a desktop notification on Linux desktops. Where no notification service is running, it should stay quiet and not fail.

Today the common code holds helpers such as SleepInhibitor, which talks to desktop services, but nothing can send a desktop notification. The freedesktop way is a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications, method Notify, on the session bus. The arguments are the app name, a replaces-id of 0, an empty icon, the summary, the body, an empty action list, an empty hints map and an expire timeout of -1. I place the helper next to SleepInhibitor in namespace common so both main windows can use it. I send the call with QDBus::NoBlock so a slow or missing daemon never stalls the GUI thread, and I discard the reply.

If the session bus is not connected, I return early. That covers headless runs and tests. A call that fails on a connected bus is simply dropped. The header has to declare the function and document that nothing happens without a service. The callers probably sit near ShowProgress or the completion code and still need a look. A test should pin down that a missing bus causes no crash and no blocking. With a mock service, it should check the argument signature.